Two problems with how the program talks to the user. The version-mismatch dialog tells the person to press "Aceptar" to close or "Ignorar" to revert, but the buttons it shows say Sí and No. That text-to-button mapping is confusing at a moment when a wrong click can damage the database. Questions should be able to carry the button captions their text names.

Separately, code running on a worker thread that asks or tells the user something should have the dialog appear on the main thread. Once that thread's link to the main thread is gone, nothing should be shown and questions should get the cautious answer.

Today `Interaction()` simply returns the installed implementation, and `TUserInteraction` only offers `Confirm` for two-way questions. `RevisaVersionPrograma` therefore asks its close-or-revert question through `Confirm`, with a comment explaining that Yes means "Aceptar" and No means "Ignorar". In the Qt implementation the person sees Sí/No under a text that talks about Aceptar and Ignorar.

I want a two-button question whose buttons carry captions the caller supplies. It returns true for the first button and also takes a message kind, so the error icon appears. I'm making it a virtual with a base body that falls back to `Confirm(text, caption)`, rather than a pure virtual. That way every existing implementation keeps compiling and behaves as before, and only the ones that can do better override it.

Each implementation then does its part:
- `TTerminalInteraction` answers with `confirmAnswer_`, like `Confirm`, but prints the caption of the button it picked, so the log reads "[Aceptar]" or "[Ignorar]" instead of "[Sí]" or "[No]".
- The recording test double stores both captions in `choiceButtons` and answers through its `Confirm` queue. It also clears them in `Clear()`.
- The Qt side builds a box with an accept-role first button as the default and a reject-role second button as the escape. It factors the kind-to-icon mapping out of `ShowMessage` so both use it.

The second need is threads. A worker that reaches `Interaction()` currently gets the main-thread implementation directly, and the Qt one would then create widgets off the GUI thread. I'll check `CurrentThreadChannel()` in `Interaction()`. When the current thread has a channel, it returns a thread-local wrapper instead of `*Installed()`. That wrapper runs each call through `OnMainThread(fallback, fn)` from MainThreadChannel.h. Inside the lambda it calls `Installed()` rather than caching a pointer, so whatever is installed when the call lands on the main thread is what answers. The fallbacks are the cautious answers once the channel is closed: false for questions, an empty folder, and `kModalNone` for the list window. `ShowMessage` and `SetBusyCursor` return a dummy true just to fit the template. `ProcessEvents` becomes a no-op, because a worker has no user events of its own to pump. For `InputPassword` I copy the value into a local and write it back only on true, so a cancelled or dropped request never touches the caller's variable from another thread.

The wrapper only overrides `ShowMessage`, `Confirm`, `SelectFolder`, `InputPassword`, `ProcessEvents`, `SetBusyCursor` and `ShowTextLines`. Calls like `Choose` or `SelectSaveFile` on a worker therefore go through the base behaviour, and I need to look at whether that is acceptable for the workers that exist.

Tests should pin down several things:
- The terminal `Choose` prints the first caption when `confirmAnswer_` is true and the second when it is false.
- The recorder captures both captions per question.
- The version check maps the first button to closing.
- On a worker with an open channel, calls reach the installed recorder on the main thread.
- With a closed channel, the recorder sees nothing, questions return false, empty or `kModalNone`, and the password value is left unchanged.